The order window now really mails the report over SMTP, but the test helpers cannot aim that mail at a server that refuses it, so a failed send cannot be exercised. Nothing checks that the written order page works in a real browser either: that it shows the right text and, when submitted, sends every order field with the right value to the order script on the expected port. Tests need a port where nothing listens, and a headless Chromium check of the page (its location settable through PLIX_CHROMIUM) that is skipped when the tools are missing.

Until now the order window tests swapped out the mailing with a callback that counted calls, so the helpers here only had to build example orders and type them into the form. With the window now owning a real TSkSMTP configured from Settings, that hook is gone. The tests instead point MailHost at the loopback address with a short MailTimeout and expect the refusal message. For that they need a port number where nothing is listening, and the helpers have no way to produce one.

The simplest source of such a port is the system itself. I open a QTcpServer on the loopback address with port 0, read the port it was given, and let the server go out of scope, which closes it. The comment will admit this is only free "for now", since another process could take it, but for a short test that is acceptable and far better than a hard-coded number. I also want a companion helper for the browser check, which needs a port the page can post to. It asks the same way but returns 0 when listening fails, so a caller can tell.

The bigger gap is that the order page is only compared as text. Whether its hidden inputs really carry each order field, and whether the form posts them to /home/eng/SetPLIX/plixsend.php on the right port, is only visible in a browser. Qt has no light in-process browser, and pulling in WebEngine just for tests would be heavy. A small Node script driving Chromium through playwright-core keeps the dependency outside the build. The check is skipped when node is not on PATH, the Chromium binary (from PLIX_CHROMIUM or a default system path) is missing, or playwright-core is not installed in the browser test folder. The script itself and its package setup still have to be written in that folder.

Rather than passing the expectations on the command line, I write them as JSON next to the page, named after its stem with ".expected.json". The file holds the port, the path, the texts that must be visible, and a query map. The map lists every hidden field name, from edacompanyname to edprice1, with its value from the OrderRecord. The programs and select_type entries go through ProductList and TypeText, which probably already format those fields for the page. The caller's submitted pairs are inserted last, so where they share a name with a hidden field they replace it. That is what a visible input typed into by the test should do.

Node runs with merged output, from the browser folder as its working directory. It gets 10000 ms to start and 90000 ms to finish; if it overruns I kill it and return what it printed. A crash or non-zero exit also returns the output. An empty string means success, so a test can use it directly as a failure message.

The window tests should pin down that a rejected price, type or product shows its own message and leaves the report body empty. A valid order should try the mailing, show only the refusal text and leave the full page in the body. A browser test, where available, should load the written page and confirm both the visible text and the exact query it submits.